The full-connect test already checks that connecting to a well-behaved simulated device produces no errors. It never checks what the settings actually contain once the connection is made. A device that serves its own defaults should leave every setting in every preset equal to the program's defaults. Nothing asserts this today, so a wrong mapping or a bad value conversion would slip through as long as no error is logged.

In FullConnectSendsItsTrafficInOrder, the test currently asserts the default port, auth_level 5, and an empty wxStrErrList, then moves on to inspecting frames. DeviceAnsweringNoSettingReadStillConnects already loops over every preset and setting. It compares current_settings[setting][preset].value with backup_settings[setting] using ASSERT_STREQ, with the setting name and preset in the failure message. I want the same check in the happy path. An empty error list only shows that nothing failed loudly. It does not show that every file was found under the program's names and parsed to the program's default value.

Rather than copy the nested loop, I'll move it into a fixture helper, expect_defaults_in_every_preset, and call it from both tests. The missing-reads test keeps its behavior, including the failure message. ASSERT_STREQ inside a void helper only returns from the helper, not from the test. That is acceptable in the missing-reads test because the call is near its end, but I should remember it. In the full-connect test I'll place the call right after the empty-error check, with a comment stating the expectation: the device's files hold its own defaults, all found under the program's names. The test should then pin that every setting in all PRESETS_COUNT presets matches backup_settings after a clean connect.